Some STL files open wrongly or not at all. An ASCII file saved with a UTF-8 byte-order mark, or with blank space before "solid", is not taken as ASCII. If such a file also has an accented name, it can be taken for binary and refused. A binary file with extra bytes after the facets its count announces is refused outright, although its facets are all there. These files should open as what they are. The extra bytes of a binary file should be reported to the user as left out, the same way the other readers report what they skip.

Today `IsBinarySTL` reads the header, the facet count and the file size. It answers binary when the size is exactly the header plus `kFacetBytes` times the count. Otherwise it answers binary when any byte in `after` is above 0x7F. An ASCII file whose solid name has accented letters therefore looks binary. `CountSTLFile` tries to repair this late. When the count does not fit, it checks `StartsWithSolid` and `HoldsNoNul` and falls back to `CountASCIISTL`. `StartsWithSolid` only compares the first five bytes, so a leading BOM or blank defeats it. `StlWords` also has no notion of a BOM, so "\xEF\xBB\xBF" would stick to the front of the first word, and "solid" would not be recognised even when the file reaches the ASCII reader.

I want the ASCII decision made once, early, inside `IsBinarySTL`, before any guess from high bytes. I am folding the two probes into one helper that reads the first 512 bytes. It refuses on an empty read or any NUL, skips an optional UTF-8 BOM, skips blanks with the existing `IsTextBlank`, and then needs five bytes matching "solid" in any case. Doing this in `IsBinarySTL` instead of patching the rescue in `CountSTLFile` means every caller gets the same answer. That rescue block then goes away. I still need to check that `CountSTLFile` actually routes through `IsBinarySTL`, or through something equivalent, before the ASCII path, so that accented files do not lose their way in.

On the reading side, the `StlWords` constructor does one `Refill` up front. If at least three bytes arrived and they are the BOM, it starts `pos_` at 3. The first word is then plain "solid", and the word reader needs nothing else. A file shorter than three bytes, or one whose first refill fails, is left untouched.

For binary files with a tail, `IsBinarySTL` answers binary when the count is positive and the announced facets end strictly before the file does. This comes after the text test, so a real ASCII file is not caught by a coincidental count. A count of 0 is excluded, because an empty count with trailing data says nothing about the format. The exact-size case stays first and is unchanged. `ReadBinarySTL` then computes how many bytes lie past the counted facets. When there are any, it shows a warning such as "N bytes past the M facets its facet count announces were left out.", with singular forms for one byte or one facet. The header comment for `ReadBinarySTL` says this too.

One part still needs a look. `CountBinarySTL` is documented as returning {0, 0} when the count does not fit the size. If it still demands an exact fit, `CountSTLFile` never reaches `*binary = true` for a file with a tail, and the new warning would never be seen. It probably has to accept a size at least as large as the announced facets.

Tests should cover these cases:
- An ASCII file with a BOM that parses normally.
- One with blanks before "solid".
- One with an accented name and a size that does not fit its pseudo-count, which must be read as ASCII.
- A binary file with trailing bytes, which reads all its facets and raises the warning with the right byte and facet counts and plural forms.
- An exact-size binary file, which must show no warning.
- A count-0 file with trailing bytes, which must not be classed binary by the new rule.